When every control slot is taken, the program just drops a new client with no word. A client that waits behind a slow command gives up after its answer time-out even though the program is still working on it. A request meant for one program folder can be carried out by a program serving a different home. Clients should get a clear "busy" answer, keep waiting while their command is queued or running, and be able to name the home they mean so that a program serving another one refuses.

Today the protocol header has a Request with command, target and percent only. Its error codes stop at usage, unknown-target, not-sent, refused, too-long and timeout. On the server, a connection over maxClients is aborted silently. The client waits once for the disconnect, up to answerTimeoutMs, and treats anything short of a full line on a socket still open as "did not answer in time". So a long command queued behind others looks like a dead program, and a full server looks like a broken socket.

I'll add an optional home field to Request. The parser accepts it only as a string, and encode writes it only when it is set. A program serving another folder answers with a new other-home code. A busy code covers the case where every slot holds a command under way. I'll also add a small queued-notice line, sent every queuedNoticeMs, which the client recognises and skips, restarting its time-out from the last word it heard. I prefer this to simply raising the client time-out, because a fixed wait can never tell a slow program from a hung one. The exit-status comment needs updating: too-long and other-home map to 2. Tests should cover:
- parsing with home missing, as a string, and as a non-string;
- an encode/parse round trip;
- isQueuedNotice tolerating a trailing newline;
- a client that receives notices and then the answer keeps waiting rather than failing.